The kit's uninstaller deletes the shared run-time libraries BrivelMTALib.dll and BrivelJ2C18.dll from the system folder. Programs built with the kit load these libraries from there, so uninstalling the kit breaks them. Uninstalling should leave these two libraries in place.

The install test currently loops over SystemLibraries() after uninstalling and expects every file in that list to be gone. That matches an uninstaller that wipes the whole system-folder set. The set mixes two kinds of file. Some are files only the kit uses. Others are the shared run-time libraries BrivelMTALib.dll and BrivelJ2C18.dll, which programs built with the kit still need after the kit itself is removed. The uninstaller has to keep those two, and the tests have to say so. I could split SystemLibraries() into two helpers. Instead I check each path's ending inside the loop and expect FileExists to equal "is shared". That one check catches both errors: a leftover removable file and a deleted shared one. I match on the backslash-prefixed name so a longer file name that happens to end the same way is not mistaken for a shared library.

The uninstaller probably needs a matching change so it skips the two libraries. That part still needs a look. The uninstaller-program test should follow the same rule. I reorder its kSystemFiles so the removable ActiveX bridge comes first and mark a count of removed entries. For the remaining files it should confirm they still exist and that their bytes are unchanged, so the test shows the uninstaller left them untouched and did not replace them.